The tool mishandles USB printers whose serial number ends in a character below '0'. The library gives such a printer a negative address, but our tool reads any negative address as "empty serial, answers every address". So list reports "any", the target drops its address, and the user cannot name that printer. List and target selection should show and accept the real address, negative ones included.

Today the code uses the sign of `nAddress` as a flag. -1 is meant to say "serial number empty, answers every address", so `ChooseUsbAddress` only hands out an address when `nAddress >= 0`, and the list writer and `TargetText` make the same test. But `AddressOfSerial` takes the code of the last character minus '0'. The letter 'A' gives 17, which is fine. A character such as '-' gives a negative number, and the code then mistakes that real address for "any". The cause is that the sign test stands in for "the serial was read and is empty". I will ask that question directly through a small `AnswersEveryAddress()` helper on `UsbPrinterInfo`. I prefer this to moving the -1 to some other magic value, because a new magic value could still collide with a real address.

The same question has to be asked in three places: the list output, `TargetText`, and `ChooseUsbAddress`. In `ChooseUsbAddress`, two printers only count as having the same address if both answer every address, or if neither does and their `nAddress` values match. `ParseUsb` must also accept a leading '-' on the address, or the user still cannot type what list prints. I need to check how `IsDigits` treats an empty string, so that a bare "-" is still rejected. Tests should pin down three things: a serial ending in 'A' lists as address 17; a serial ending below '0' lists its negative address and can be chosen by that address; and an empty serial still lists as "any".